A PictureBox in a window does not always end up showing the image as it stands. After a burst of drawing, a Cls, a grab() or a Refresh, stale pixels can stay on screen, and a clear can leave traces of what was drawn before it. Each repaint also copies and flushes a margin around the drawing, not only the pixels that changed. The window should always come to show exactly the current image, including after clears and grabs and with any pen width or shape partly outside the box. Only the pixels that changed should be sent to the screen.

Today `desenhou` is told whenever the changed area grows, and it calls `update` on that area mapped to logical coordinates. That area grows ahead of the drawing by a margin, so what the window copies and flushes is wider than what was drawn. The bigger problem is `paintEvent`. It calls `mostrouTudo()` at the very start of every paint, whatever the target and whatever region is being painted. A `grab()` paints into a pixmap, not the window's backing store, yet it still clears the record of what changed. The same happens with a repaint of only part of the box, for instance an expose or another widget's update. From then on the box believes the window is current when it is not. This is how leftovers survive a Cls.

I want two separate rules. The first decides when to ask for a repaint and of how much. On the first change since the box last showed, I set a `pedido_` flag and call `update` on the change. Later changes only widen the record. Just before the window repaints, it receives an `UpdateRequest`, and at that point I call `update` on the full change to the pixel. To catch that moment I install an event filter on the top-level window, through `vigiaJanela`, when the box is shown. I keep the window in a `QPointer` so it is not used after it is deleted, and I remove the filter from the old window if the box moves to another. A box that is its own window gets the request directly in `event`. Calling `update` on every primitive would also work, but it is many calls, and updating on each growth is what brings in the margin.

The second rule decides when the image counts as shown. That happens only when the painter's device is the backing store's paint device, so a grab leaves the record alone. The paint must also have covered all of the change that can be seen. Either the painted region is one rectangle containing the change, or the change intersected with `visibleRegion()`, minus the painted region, is empty. If it is not covered, I mark the change as pending and queue `pedeOAlterado` once. A `reenviado_` flag makes the next paint count as shown, so a repaint that keeps being clipped cannot loop forever. `mostraAgora` repaints the whole change synchronously, so it clears `pedido_` itself.

This only helps if the recorded change really is to the pixel. The canvas side needs an exact bounding box. The rasteriser's reach has to include the corner of a sloping square pen end, not just half the width, and clears need to touch only the area they fill. The header needs `QPointer`, the `eventFilter` override and the new members.

The test should draw random lines, circles, points and polygons, some of them partly outside the box, with random pen widths and fill styles. It should mix in Cls, Refresh and grab, and check after each round that a screen grab of the window over `areaNaJanela()` equals the image. It should also check that the image is all white right after a Cls. The geometry should land on whole device pixels at ratios 1, 1.25, 1.5 and 2.